On the video page, adding photos by file or by folder rebuilds the whole file list. This throws away any rows the user had selected. Adding photos should keep the existing rows and their selection, the same way the album page already behaves.

AddPhotos takes a rebuild flag. The album page passes false, so each new path gets its own row through AppendFileRow. The video page passes true, so RebuildFileView relists all of FPhotoList after the loop. That rebuild is what clears the user's selection, even when nothing new is added, for example when the only chosen file is a duplicate. Appending already numbers new rows correctly, so both pages can share one path. I'll drop the parameter entirely rather than flip the video page's argument. Keeping the flag would leave a mode nobody should use. So every call site changes: the two album buttons and the two movie buttons. The header comment changes too, and so does the stale comment in btnAddMovieFileClick. RebuildFileView stays declared, because other paths may still use it; I'll check that.

The video page test should select row 1 after the folder add. It should then add a duplicate file and assert that row 1 is still selected, along with the existing "already added" message and the count caption. After that, it deselects the row so the later delete step still works as before.